Several analyzer source files each define their own copies of the same colour constants (red, blue, green and others) in anonymous namespaces. The copies can drift apart and collide when sources are compiled together. Each colour should have one definition that every analyzer file shares, with unchanged values.

This file keeps a private set of colours in its anonymous namespace: kRed, kBlue, kGreen, kYellow, kMaroon, kNavy, kGrey, kTeal and kFuchsia. They are written in BGR order, so kRed is 0x0000FF and kBlue is 0xFF0000. Other analyzer files repeat some of the same names, also with internal linkage. That is harmless as long as each file is compiled alone. If several sources are ever merged into one translation unit, which is probably what the parallel renames like boxOf and Box elsewhere are for, the duplicate names clash. The duplication also lets one copy change while the others do not.

My plan is to move the colours into one shared analyzer header and include it here instead of defining them locally. Renaming each local copy would only avoid the clash; the values would still be repeated. The shared header must carry every colour this file uses, with the exact BGR values, so the drawn diagnostics look the same. kLabelFont is specific to this file and stays local. A test should check that the diagnostic overlays still come out in the same pixel colours as before.